Reading a large DWG file spends noticeable time on the first touch of every page of the freshly read input buffer. On our virtual machines that is 0.1 to 0.2 s for a 73 MB file, and the system counts no faults for it. That cost should shrink so the reader's own pass runs at memory speed. Small inputs and single-thread setups should behave as before.

Today `reader::read_file` hands the input span straight to `container::read`. The first read of each page of a buffer the caller has just filled costs several microseconds on these VMs, and the reader pays it serially as it walks the container and objects. Asking the system to map the pages in beforehand does not remove that cost, so madvise-style hints next to `discard` are not the answer. Spreading the first reads over several threads does help. So I add a `touch_pages` function to the memory module. It splits the span into 1 MiB pieces, asks `parallel::workers_for` how many workers that size justifies, and returns at once when the answer is under two, which leaves small inputs and single-thread runs alone.

Each worker reads one byte per 4096-byte page through a volatile pointer so the reads are not optimized away. The last piece is clamped to the span's end. The function is noexcept and catches any exception from `for_each_index` itself; nothing is lost because the reader still faults the pages in itself. The declaration needs `<span>` in the header, and `read_file` calls it first. A test should check that parsed output is unchanged, and that empty or small spans do nothing.